In the save dialog, when Qt's own Spanish translations are loaded, the parent-folder button's accessible description reads "r al directorio superior", with its first letter missing. Screen-reader users hear a broken phrase. The dialog should read "Ir al directorio superior" instead.

Today QtDialogs::ExecuteSave builds a QFileDialog, sets the default suffix "dbf", selects the file name and runs exec(). It does nothing to the widgets Qt's dialog creates. The faulty text comes from Qt's Spanish translation file, not from our code, so I can't correct the source string. I'll repair it on the widget. Before exec(), I'll look up the child named "toParentButton" and replace its accessibleDescription, but only when the text is exactly the broken one. That way a corrected future translation, another language, or a native dialog with no such child is left untouched. I'll put this in a free function declared in the header so a test can call it directly without running exec().

The test has to load Qt's translations through CargarTextosQt and skip when they aren't installed. It should then build a non-native QFileDialog, apply the fix and compare the description. Since it leaves Qt's texts in Spanish for the rest of the run, it should run last.